The same ASCII lowercasing is written out three times: status-name lookup, option parsing (types, show, criteria) and output-format lookup. Upper/lowercase handling for status, option and format names should come from one shared place so the three cannot drift apart.

Today `StatusOfName` uses a local `SameLetters`. It folds only the user's name to lowercase and compares it, byte for byte and with equal length, against `StatusName`. The option parser has its own `Lower`, and `ListFormatNamed` repeats the same loop inline. All three fold only 'A' to 'Z' and leave every other byte unchanged. I want one inline helper in `objects/text.h` that returns the lowercased copy, and all three callers should use it.

For `StatusOfName` I lowercase the name once, before the loop, and compare with `==`. This keeps the one-sided folding of `SameLetters`, so it still relies on `StatusName` being lowercase. The upgrade names are lowercase, and the change names probably are too, so that is worth a check. Non-ASCII bytes stay untouched, as before.

Tests should show that mixed-case input still matches: "Conflict" or "ONLY1ADDED" for statuses, "JSON" for formats, mixed-case types and "ALL" in `--show`. Unknown names should still give nullopt or the existing error.